Several source files no longer match the project's formatter settings. Lines were wrapped by hand, some empty function bodies sit on one line, and argument lists break in places the formatter would not choose. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file the constructor of TLqCommonPIDLList has an empty body written on one line. LoadFromStream builds `count` from a four-byte little-endian header, and SaveToStream builds that header from `count`. Both expressions are wrapped in a way the formatter rejects. The formatter wants the empty body opened and closed on separate lines. It also wants a long initializer to break after the `=` or the opening brace, with the operands packed more tightly. I apply exactly that layout. I leave the tokens unchanged: the same casts, the same shifts by 8, 16 and 24, and the same `count < 0` early return. A reordering or simplification of the byte assembly would belong in its own change, because a formatting pass should read as behaviour-neutral.

The same pass touches other files. These include the PIDL manager's size header, the blend-row helpers and their header declaration, the GetObjectA bitmap path, and the row-blend tests. Each one gets only rewrapping or brace placement, and one stray blank line goes away before a closing namespace brace. I reformat all of them together so the next run of the formatter is a no-op. No new test is needed because nothing semantic changes. The existing round-trip of LoadFromStream and SaveToStream, plus the blend tests, should pass untouched. That is the check: a compiled-behaviour diff of zero, with the whitespace differences confined to layout.